The cut list's Print button sends the sheet straight to the default printer with no dialog. Users can't choose a printer. When no printer is set up, nothing useful happens. Print should ask where to go, like Save does, and fall back to a PDF file named for the list.

Right now CutListPanel wires its print button to ui::printOnDefaultPrinter with the sheet and a "Print" caption. The panel decides everything itself and offers no choice. It also has no way to say where the output went, and a machine without a printer gets no PDF. Saving as CSV already works differently: the panel emits saveAsked and the owning window runs the dialog and reports the saved path. I'll follow that pattern. I'll add a printAsked signal, have the button emit it, and drop the window_printer include. The caption becomes "Print..." because the button now opens a dialog.

The window connects printAsked to its print-through-dialog helper. It passes the sheet, a job name, and a default "<stem>-cut-list.pdf" name, then reports the result with sayWhereSaved, so printing and saving look the same to the user. The header comment on the panel needs to say the window asks where for printing too. A test should press "Print..." when no printers are available, confirm the suggested name ends in -cut-list.pdf, and check that the file starts with %PDF-.